When a desktop entry or a script starts the installer with its standard streams closed, the installer should still show its window, install and hand off to the launcher, and exit with status 0. This matters most when standard error is closed and the toolkit has something to warn about, such as a bad -bg colour: that warning must not end up written into the display connection. The end-to-end coverage of start environments handles signals, search paths and home directory lengths, but not closed streams. It should cover closed standard error alone and all three streams closed.

The start-environment tests run the packaged installer under conditions that desktops and scripts create: ignored or blocked signals, a PATH with relative entries, and home directories of every length. None of them starts it with file descriptors 0, 1 or 2 closed. That case is risky because a new descriptor takes the lowest free number. If descriptor 2 is free when the display is opened, the X socket probably becomes descriptor 2. A toolkit warning meant for standard error would then go into the X protocol stream and could break the connection. The installer has to open whatever is missing among 0 to 2 before it opens the display. I still need to look at its startup code to find where that belongs. Redirecting only standard error is not enough, because a closed stdin or stdout leaves a low number free for the socket just the same.

The test goes in its own anonymous-namespace block under StartEnvironmentTest, and the header comment gains "standard streams closed". I run the installer as nobody through /bin/sh -c, using exec with the redirections so the installer inherits the closed descriptors. I pass -bg nosuchcolour so the toolkit has a reason to write to standard error. The signal record variable points into a nobody-writable records directory, as the existing cases do.

There are two cases, each under its own SCOPED_TRACE: "2>&-" alone and "0<&- 1>&- 2>&-". Each should reach a window, move to page 2 and install on Return, and write a launcher record. The record's cwd should be home plus /Vontaro7 and its seed should equal seedContent. The process should exit within 10000 ms with status 0. Standard error is printed on failure, though with descriptor 2 closed it may well be empty. Checking the exit status and the record pins down that the display connection survived the warning all the way through the install.